When a metafile (WMF or EMF) is converted to PDF, some of its text may be stored as glyph numbers of the author's font. That text is not drawn and is missing from the PDF's text, yet the converter reports nothing. Users should be told on stderr, naming the source file, just as they already are when a document has characters no font can draw.

Today `convertFile` prints a document's `note` to `err` only on the document-layout path: after `LayOutFile` and `WriteDocumentPdf` it reads `renderer.currentDocument()->note` and prints "quillary-convert: source: note". The picture path places the picture, calls `FinishDocument` and writes the PDF, but it never looks at the note. The metafile reader now puts a note on the `model::Picture` when text in the drawing is not shown, and `PlacePicture` appends that to the open document's note, separated by a space. So the information reaches the document, but the picture branch drops it silently.

I'll move the existing note printing into a small helper in an anonymous namespace. Both branches will call it after the PDF is written, so the message format stays the same for both and isn't duplicated. The helper does nothing when there is no current document or the note is empty, so ordinary pictures keep stderr empty. The test should check that stderr is empty for plain WMFs. For a WMF with glyph-number text, it should check that stderr contains both the note and the source path. I still need to look at whether the sheet path, which comes later in `convertFile`, could carry notes too.